Stored libraries keep word hashes and fingerprints, and new texts are looked up against those saved values. No test holds these values fixed, so a refactor could quietly change a hash. Every library written by an earlier version would then match nothing. We want a test that fails whenever those stored values change.

The fingerprint tests cover the shape of the output. The fingerprints are sorted and have no repeats. Their count stays below the word count and above words divided by kWinnowWindow plus one. None of this pins the actual numbers. A hash can change completely and every one of those tests still passes. That is a real risk now: hashing code is being moved around. FinishGramHash goes away from its header, and WordSequenceHash starts using shared helpers such as SequenceHashStep and MixBits. Something like this could easily alter the values that stored libraries depend on.

I will take one fixed English sentence and run it through FromUtf8, SegmentText, FoldedWordHashes and TextFingerprints. Then I assert exact 64-bit constants. I check the word count first with ASSERT_EQ, which is 15 for this sentence, so a segmentation change fails clearly before any index goes out of range. I check the first two folded word hashes and the whole fingerprint vector. That way both the per-word hash and the winnowing layer are covered. The comment has to say why these numbers must never be updated just to make the test pass.